When a view asks the model for the next page of rows and the read fails, a database exception escapes through Qt's view and event handling. A failed cell edit with no screen listening simply vanishes. Both failures should reach the program's normal error reporting instead of crashing or being lost.

Today DatasetModel::fetchMore calls m_ds->fetchMore() with no catch around it. Views call it while they lay out or scroll, so a DbError from a failed page read is thrown through Qt's event handling, where nothing can catch it properly. In setData the dataset is cancelled and writeFailed is emitted. If no screen has connected to writeFailed, the message is dropped. The dataset now has reportError, which emits its own errorReported, and a Query forwards that to the connection's errorReported, so the program has a single place to show errors that have no caller to catch them.

In fetchMore I catch DbError and pass the message to m_ds->reportError. I also turn the guard into an early return. For setData I keep writeFailed for screens that show errors their own way, but only when something listens. I check that with isSignalConnected and QMetaMethod::fromSignal, so I need QMetaMethod. Otherwise the error goes to reportError. A test should cover both cases: a failing page read emits errorReported without throwing, and a failed edit emits writeFailed only when a listener is connected.